The ViewDims tests for sheet rounding and for the "make nothing" paths are split into small cases that each check one facet of the same behaviour. Each repeats the fixture setup, and one name no longer says what its body checks: it speaks of a failed edge analysis, while the body covers null views and the related no-body path. I want each behaviour grouped into one test whose name says plainly what is checked. Every existing scenario and expectation should stay, including the failed preference asks, so the suite is easier to read without losing coverage.

Today there are four tests where two would read better. CoincidenceOnTheSheetAtTwoDecimals loops over two lower-side/origin pairs, 10.004 against 9.996 and 10.006 against 10.004. It expects five dimensions when the side is skipped and six when it is not, and checks the second dimension's text. EndsLevelOnTheSheetGiveTheSecondVertex builds a block on a sheet at scale 0.00004, where both ends of every side edge round to the same drawing value, and expects the dimension on the second vertex. Both are about how values rounded on the sheet decide what gets dimensioned, so I fold them into one test named RoundingOnTheSheet.

The other pair is NullViewsOrAFailedEdgeAnalysisMakeNothing and PreferenceAsksThatFailChangeNothing. The first checks that null views make nothing: no margins, unchanged prefs and exactly two UF_DRF_set_preferences calls. The second fails UF_DRF_ask_preferences on the first and then the second call. It expects top_dims to return 1, no set_preferences calls, prefs unchanged, six dimensions still made and an empty transcript listing. Both are about failures leaving the drafting state untouched. The old "failed edge analysis" wording probably no longer matches the body, which on my reading covers null views and no bodies. So the merged test is named NullViewsOrNoBodiesMakeNothingAndFailedPreferenceAsksChangeNothing, long but exact. I still need to read the middle of that body to confirm "no bodies" is the right description.

Merging puts both halves in one fixture instance, and that is the main trap. The rounding half has already built a block and sheet, so before the tiny-scale block I call renew() to reset the session. Otherwise the first block's bodies and dimensions would leak into the counts. The preference loop already calls renew() per iteration, so it needs nothing extra. But it now shares scope with the outer s and before from the null-view half. Reusing those names would shadow them, which is confusing and may trip warnings, so I rename the loop locals to again and kept.

The streamed messages "the dimensions are still made" and "preference calls are not reported" were the only explanation of intent in that loop. I move that intent into a short comment above the loop instead of keeping it on each assertion. SCOPED_TRACE(nth) still says which failing ask was hit, so failures stay traceable. I could have kept the tests separate and only renamed the misleading one. But grouping by behaviour cuts repeated setup and keeps related expectations side by side, and renew() makes the grouping cheap.

No production code changes. The tests must still pin down the same things as before. Sheet-rounded coincidence at two decimals skips the side in one case and not the other. At tiny scale the second vertex is used. Null views make nothing and restore prefs with two set calls. A failed preference ask on either call makes no set calls, changes nothing, still makes six dimensions and reports nothing. Before settling, I check that none of the old test names are referenced elsewhere, such as in filters or scripts.